In the update dialog, the "upgraded" label is announced when it appears, but a screen reader that has reviewed the window while the label was hidden goes on treating it as invisible. The label must be reachable when the reader reviews the window after it appears. What sighted users see must stay the same.

Today CUpdateDlg::ShowUpgradedLabel makes m_upgraded visible and then calls Announce with its text. The announcement is spoken, but the label itself stays invisible to the screen reader. The cause is that a screen reader keeps the states it first read of an object. When a widget appears, Qt reports it only as "showing" and never as "visible". So if the reader first read the label while it was hidden, later reviews of the window skip it. Sending more show events probably would not help, because the reader never re-reads the states it already holds.

So I am adding a static SpokenLine::Renew. It sends ObjectDestroyed for the widget, drops its accessible interface through deleteAccessibleInterface, and then sends ObjectCreated. A new interface gets a new unique id, so the reader sees a new object and reads its states afresh. ObjectShow goes out only if the widget is visible. Renew does nothing when QAccessible is inactive, because no reader holds old state then, and it does nothing when queryAccessibleInterface returns null. ShowUpgradedLabel calls Renew before Announce, so the announcement uses the new object. A test should check that after Renew the widget's interface has a different unique id, that the destroy, create and show events arrive in that order, and that nothing happens when accessibility is off. Other places that show a widget first read while hidden probably need a look too.